The default font set tests include a check that each shadow font holds its glyph's ink pixel for pixel, shares its advances, and falls down and to the right by an amount held between kBand/20 (exclusive) and kBand/10. This pins fine details of how shadows are drawn rather than whether the fonts load and fit their bands. It is costly to keep in step with any retuning of shadow growth or offset. The font tests should cover loading and fit only, and shadow shape should no longer be a test failure.

The fixture DefaultFontSet loads the fourteen built font files into their slots. EveryGlyphFitsItsBandAndLine checks that every glyph fits its band and line. Beside it, ShadowsCoverTheirGlyphsAndFallDownRight walks every slot from 1 up. For each slot it checks that the shadow matches the text in height and entry count, and for each glyph in advances. It counts text ink pixels that the shadow does not cover, and it requires the shadow's lowest ink row and rightmost ink column to sit more than kBand[s]/20 and at most kBand[s]/10 beyond the text's.

That window is narrow and integer-divided. It states how the shadow maker grows and moves glyphs, not what a user of the fonts depends on. Several test files are being trimmed in the same way, so the aim is probably a suite that keeps the checks on behaviour and drops those that restate one implementation's numbers. I could widen the bounds or keep only the coverage count, but that still ties the test to the shadow algorithm. Dropping the whole test is the cleaner cut.

With the test gone, the helpers ink and inkCorner have no callers. Unused functions here would likely draw unused-function warnings, and they would also mislead readers, so they go too. glyphWidth stays, and I need to confirm that the remaining test still uses it. I also need to check whether shadow_fonts in the fixture is still read anywhere. Includes that only the helpers needed, such as std::pair or std::max, may also become unused and need a look.

No new test replaces this one. What has to hold afterwards is that the file builds without warnings and that EveryGlyphFitsItsBandAndLine still runs against every slot unchanged. If shadow behaviour needs guarding later, a looser check that advances match is probably the part worth keeping. That is a separate decision, and I am not making it here.